The compact first pass has two gaps in its kernel tables. First, it has no way to run the approximate integer scan for several queries one after another through a single call. Second, each record's scale and its two stored bfloat16 bounds (levels and errors) still have to be turned by hand into the doubles that the bounds step uses. Both operations are wanted behind dispatch, with vector paths where that helps. Every path must give bit-for-bit the portable result. That includes the odd field values an unverified file may hold: signed zeros, subnormals, infinities, NaNs and negatives.

The dispatch table today carries compact_approx_scan for one query, compact_approx_scan_many for the many-query pass with error units, and compact_bounds, which takes scale, scaled-level and scaled-error arrays plus integer sums. Nothing in the table produces those three double arrays from the record bytes. I want a per-record term kernel: it reads a float scale at scale_at and a 32-bit word at bounds_at, where each 16-bit half is the top of a float, and writes scale, |scale|·level_bound·(1+2^-20) and |scale|·error_bound·(1+2^-20). I also want a per-query scan entry, so callers can ask for count queries in query-major output without going through the many-query machinery.

The rule in the portable version is the definition. A stored bound is decoded by shifting the u16 into the high half of a float. If it compares >= 0 it stays as it is. Otherwise, meaning it is negative or NaN, it becomes +infinity. A NaN level must never let a record look tighter than it is, so widening it to infinity is the conservative reading. The scale goes through fabs, so a negative scale counts by its magnitude, and a NaN scale carries through the product. One consequence is that a zero bound times an infinite scale gives NaN. The vector path has to reproduce that too, not clean it up.

For AVX2 I plan gathers with four records per vector. Offsets are stride multiples and go into 32-bit lanes. The bound word is split into its two high halves, converted to double, masked for the >= 0 test against zero, and blended with infinity, with the magnitude taken by clearing the sign bit. The mask-and-blend has to mirror the scalar comparison exactly. An ordered >= comparison is false for NaN and for negatives, and true for -0.0, which stays as -0.0. The per-query scan on AVX2 is just a loop over the single-query kernel. The many-query pass remains the fast route for many queries, so a separate tiled version is not worth it. I also move the ManyExpander class into the AVX2 source rather than keeping its own header. And the avx512 namespace now declares a per-query scan of its own rather than its own many-query pass.

The table macro needs both entries, plus forward declarations of the two new structs. The public wrappers call active(). I also expose the flag compact_scans_each_at_once, which probably tells callers whether the per-query scan is worth batching on this path.

Tests come next. In the existing scan test I add a call to the per-query scan for every ISA, comparing it against the expected query-major integer sums. In the bounds test the strict bit comparison of the output arrays stays. The new record-terms test first checks the portable kernel against an independent reading of the rule, done with load_f32 and load_u16. Then it checks every available ISA bit-for-bit against the portable output. It needs strides of 13, 112 and 4100, which covers odd alignment and large offsets. It needs n of 1, 3, 4, 5 and 256, so that counts below one vector, exactly one vector, one past it, and many vectors are all hit. The records are random bytes, and every other record gets its scale and both bound halves drawn from a table of special bit patterns. The halves are mixed so that one word can hold two different kinds of value.

The comparison must be on the uint64 bit patterns, not on double equality. NaNs would otherwise fail and signed zeros would otherwise pass when they should not.